The public header for the queue library exposes the internals of Timer and Operation: their data members, including several std::atomic flags, and inline accessors that read them. So every file that includes the header pulls in <atomic>. Any change to how these classes store their state forces all clients to recompile and changes the classes' layout. I want the header to stop leaking that state. The public behaviour of Timer and Operation must stay exactly as it is: the same accessors, the same construction through scheduled() and the Operation constructors, and subclassing Operation must still work.

Today Timer holds interval_, repeats_, tick_, userInfo_ and an atomic valid_ directly, and its userInfo(), interval() and repeats() accessors are defined inline in the header. Operation does the same with block_ and three atomics: cancelled_, added_ and state_. Its isCancelled(), isExecuting() and isFinished() read those atomics inline. The header needs <atomic> only because of these members, and the source file reaches into them directly. Timer::runTick and invalidate do this, and so do OperationQueue::State::finish, State::run and addOperation, through the friend declaration on Operation.

Making the accessors out-of-line would not be enough. The fields would still sit in the class and still need <atomic>. Turning Timer or Operation into abstract interfaces with factories does not fit either. Timer is built with std::make_shared on its public constructor, and Operation has a virtual destructor so users can subclass it. So I'll use a private Impl struct behind a const std::unique_ptr in each class. The const pointer also keeps the classes from being moved or reseated, which matches their current non-copyable, identity-bound use. I'll delete Timer's copy operations explicitly. Operation already deletes its copy operations.

Because Impl is incomplete in the header, the destructors have to be defined in the source file: Timer::~Timer and the virtual Operation::~Operation. Both Operation constructors also move out of line. The Block constructor can delegate to the default one, which creates the Impl, and then store the block. Timer's constructor keeps its clamping exactly: a NaN interval becomes kMinTimerInterval, and anything else becomes at least kMinTimerInterval. I'll fill Timer::Impl with aggregate initialisation and leave valid defaulting to true through its member initializer. Operation::Impl can still name kReady, because it is nested in Operation.

The concurrency semantics must not drift. The valid flag stays atomic inside Impl, and invalidate still uses exchange(false), so only the first caller removes the timer from DeadlineScheduler. runTick still checks valid first and invalidates a non-repeating timer after its tick. For operations, added still uses exchange(true) in addOperation, so a second add returns false and setBlock is ignored after adding. finish still clears the block before marking the operation finished. OperationQueue::State reaches impl_ as it reached the old fields. That access depended on OperationQueue's friendship before, and it still does. Each accessor now costs one extra pointer dereference. That is negligible here.

Something else probably needs a look. Once <atomic> leaves the header, any client file that used std::atomic without including it itself will stop compiling. Those files need their own include. The library's own source file still needs <atomic> for the Impl structs, so I should confirm it includes it directly.

Tests should pin down the behaviour that survives the move. The accessors should return the values given at construction. The interval should clamp for NaN and for values below the minimum. A non-repeating timer should report isValid false after firing once, and invalidating from another thread should stop a queued tick. An operation cancelled before it starts should never run its block. setBlock should have no effect after addOperation, and a second addOperation should return false. After the run, isFinished should be true, isExecuting false, and whatever the block captured should have been released. A user subclass of Operation should construct and destruct cleanly through a base pointer. A translation unit that includes only the header should compile without <atomic>.